When the watch thread gives up on a device, either because it is lost or because reads keep failing, the port still accepts outgoing frames and queues them for a device that will never take them. Callers also cannot tell a port whose device was lost apart from one that was only closed. After repeated read failures the owner is not told at all. The port should notify its owner whenever it gives up, expose a way to ask whether the device was lost, and refuse frames with NotOpen from then until the port is watched again or closed.

Today there are two ways the watch ends on its own. Lost posts WM_PORT_LOST to the owner, guarded by alive so it posts once. ReadFailed, when the health verdict says stop, only clears alive: the owner hears nothing. In both cases QueueFrame goes on pushing into the queue as long as open is set, so frames pile up for a device nobody is watching. The tests want DeviceLost() to report true after either kind of give-up, and QueueAck and SendAckFrame to be refused without any write reaching the device.

I cannot reuse alive for this. Close clears it, and it is also false before StartWatch, while QueueFrame only checks open, so refusing on !alive would also reject frames in states that are accepted today. I need a separate gaveUp flag that only the give-up path sets. I will put the shared ending in one GiveUp helper that clears alive, sets gaveUp and posts WM_PORT_LOST. Lost keeps its alive guard and calls it, and ReadFailed calls it with kErrorIoDevice, so the owner now learns of both. StartWatch and Close both reset gaveUp, so reopening or closing leaves no stale lost state behind. QueueFrame refuses with NotOpen when gaveUp is set, which keeps the refusal in the same result callers already handle.

The tests should pin down four things. Failing reads end with IsWatchAlive false, DeviceLost true, QueueAck returning NotOpen, and still exactly one message box. On the link port, DeviceLost is false while healthy and true after Lose. SendAckFrame then returns 0 and the write count stays unchanged. I should still check how the owners react to the extra WM_PORT_LOST now posted on read give-up.